Opening a Toruca file from the function page fails, or opens the wrong file, when its path contains non-ASCII characters such as Japanese folder names. The path the dialog returns is UTF-8. It should be read as UTF-8 so those files open on Windows like any other.

Right now CFunctionPageDlg::OpenTorucaFile takes file.path, a std::string, and hands it straight to the std::filesystem::path constructor before calling ReadTorucaFile. Building a path from a narrow string reads the bytes in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So any path with Japanese or other non-ASCII characters becomes mojibake, and the read either fails or points somewhere else. ASCII paths hide the bug.

I'll convert through a shared UTF-8-to-path helper, PathFromUtf8 from model/Utf8Path.h, instead of building the path ad hoc here. The same mistake is in CConfigDlg::OnOpenToruca, the settings readers and writers, the CLI commands and ReadRegularFile, so all of them should use one helper rather than each growing its own conversion. The error branch that shows FromCp932(result.message) stays as it is. A test should open a Toruca file under a directory with non-ASCII characters and confirm a record is read.